The confirmation dialog always opens with focus on the confirm button, and Return confirms. For destructive questions such as "Delete product?", this means someone who presses Return out of habit deletes something at once. When the action destroys something, the dialog should open on Cancel, so an immediate Return keeps things as they are. Non-destructive questions should keep their current behaviour. Esc should still cancel.

Right now the ConfirmDialog constructor sets `_cancel` to not be auto-default and makes `_confirm` the default. Separately, `openOver` calls `setFocus` on `confirmButton()`. The spec's `destructive` flag only picks the danger colour. So Return confirms whatever the question is.

I want one place to decide which button the dialog starts on. I'll store `question.destructive` as `_safeStart`. An inline `startButton()` in the header will return `_cancel` or `_confirm` from that flag. Both the default-button setup and the initial focus will read it.

Moving focus alone is not enough. A focused auto-default QPushButton takes Return for itself, and `_confirm` would still be the default. So I'll clear auto-default on both buttons and make only `startButton()` the default. That way Return answers with the start button no matter which widget holds the key. It also stops Return from following focus if the user Tabs to the other button. Whether that is fine for keyboard users still needs a look.

The header comment and the `destructive` comment need to describe the new behaviour. Tests should check three things:
- Return on a destructive dialog opened through `openOver` cancels.
- Return on a plain dialog confirms.
- Esc cancels in both cases.

They should also check that `startButton()` has focus right after opening.